The piece-sizes dialog does not refuse sizes the way the piece window does. In the piece window, a text that is not a number, or that would put the piece outside the allowed limit, is not applied while typing. Leaving the field then shows the warning and takes the typing back. The dialog applies any size within its own range check and never warns when a field is left or the dialog is closed. The two ways of sizing a piece should follow one rule. A refused size should leave the piece, the undo level and the project window's undo button as they were.

Today `SizeTyped` parses the field itself. It returns when the text is not a number or does not change the piece. On the first real change it calls `m->SaveUndo()` and `p->SnapshotTaken()`, then hands the text to `TCarPies::ApplySizeWithoutSnapshot`. That function only checks its own size range and ends the piece window's typing run every time it applies a size. Nothing happens when a dialog field loses focus. A value that the piece window would refuse, such as one whose box crosses the limit, is never reported, and there is no way to take it back short of undo.

I won't copy the piece window's checks into the dialog. Instead I'll have it call the rule the piece window now exposes. `TypeValue(k, fields_[k], first)` applies a text that is accepted and mirrors it into the piece window's field. It takes the snapshot on the first change of a run when asked. `LeaveValue` does the leaving part and reports whether the text was refused and whether the run it took back had taken the snapshot. The dialog keeps only its own concern, the "did this change anything" test through `SizeChangesPiece`. A non-number now falls through to `TypeValue`, which simply returns false. Because the snapshot may be taken back, I record whether `Button6` on the project window was enabled before the first snapshot. When the snapshot is undone, I restore that state and clear `snapshotTaken_`, so the next typing takes a fresh snapshot.

Leaving is detected with an event filter installed on each of the three edits, reacting to `FocusOut`. Focus lost because another window became active, or because a popup opened, is not the user leaving the field. Those two reasons are skipped, otherwise switching windows would throw a warning mid-edit. Closing the dialog also leaves whatever field was being typed in, so `FormHide` runs the leave step for all three fields. Fields with no refused text return early because `refused` is false, so running all three is harmless. After a refusal the projection is redrawn.

A test should type a refused size into the dialog and move focus away. It should then expect exactly one warning with the same message the piece window gives, and the model unchanged. It should also check that the undo button and the modified star are back to how they were. A following valid edit should take a snapshot again, and closing the dialog with refused text pending should behave the same as leaving the field.